The anemone model currently mixes its shape and tentacle parameters, like segment counts, tentacles per line, line count and contacts, with its geometry and its view switches. These settings should live apart from the built model, be passed in when it is rebuilt, and receive back any values the rebuild caps. This lets scene settings own the look and the renderer own what is drawn.

In this GL pass test fixture, SetUp writes radialSegments, heightSegments, hairInLine, numberOfLines and tentacleContacts straight onto the AnemoneModel member. rebuildModel then calls model.rebuild() with no arguments and buffers.upload(model). Once the settings move into an AnemoneSettings grouping, these writes no longer compile. The view flags move too, so upload needs them passed in. I'll add a look member to the fixture, probably declared in the fixture header, which also needs an update. SetUp will set look.shape and look.tentacles. rebuildModel will call model.rebuild(look) and hand upload a default ModelViewOptions.

I could keep a copy of the settings inside the model, but rebuild takes the settings by non-const reference and writes the capped values back into them. The caller's struct has to be the source of truth, so the fixture holds its own copy. A default ModelViewOptions probably draws the model and tentacles as before, but that needs checking. Tests built on this fixture should still render the same coarse 8×4 model with a single tentacle and contacts off, so their pixel expectations shouldn't change.